When a frame that was lost comes back from the file that holds it, it can still be at the old size if its layer was resized since the file was written. Such frames should be resized the same way the layer's other frames were, so that every frame in a layer has one size.

Right now ResampleSection does the stretch itself. It sets the section's new frame size, then for each frame it copies the frame into a TBitmap32 source, draws that across a target bitmap of the new Width and Height with the linear filter, converts the result into a TFrameData scratch, marks it changed and puts it back. The code that brings back lost frames needs this same stretch for one frame that has been read back at its file size. If I copy the bitmap steps there, the two places can drift apart in filter or rect handling. So I am moving the per-frame work into a shared ResampleFrame(Source, Into), which stretches Source over all of Into at Into's size, and having the loop here call it with scratch.

One difference: the shared function creates its two bitmaps on every call, while the loop here currently reuses source and target across frames. That costs some allocation on large sections, and I accept it for now. The skipping of null frames, the early return when the size already matches, and the Changed/PutFrame calls stay the same. A test should check that a frame brought back from a file saved before a resize comes back at the layer's current size.